When a CLI command hits a file it cannot read, such as a broken project document, the reader's own prompt text lands on stderr alongside the command's own error line. Certain messages should go to the log only, so stderr carries one clear line.

Today ConsolePrompt::show prints every message to stderr as the icon label followed by the text, then returns cautious_answer for the buttons. The command already reports that the file "is not a project file that can be read". The reader's internal message, which a test expects in the log as "error: can not set Doc!", just duplicates that report on stderr. I'll keep a list of messages that belong only in the log. show builds the line once and looks the message up with std::find. On a match it calls write_log, and otherwise it prints to stderr as before. Either way it returns the same cautious answer.

I match whole messages rather than silencing every prompt, so other warnings still reach the user. That lookup needs equality on PromptMessage, so I have to check that it exists or add it, and decide where the list gets filled. A test should run info, make and edit on a malformed document. It should pin stderr to exactly one line and check that the log contains the reader's message.